The HTTP connection class has grown into one large source file that mixes connecting, sending, reading header blocks, chunked bodies and proxy tunnels, and its header-examination and delivery routines have become long and hard to follow. Worse, callers can ignore whether opening, connecting or sending a request or response succeeded, and nothing warns them, so failures pass unnoticed. I want the compiler to flag every ignored result of those calls, and the implementation split by concern into smaller, readable routines. Behaviour on the wire must stay the same.

Today the private part of ClsSocketHttp is one flat list: Transmit and SendCompleted for sending; StartHeaderBlock, ReceiveHeaderBlock, ExamineHeaders, StartBody and Deliver for receiving; ReceiveChunked and ReadLine for chunks; TunnelEstablished for the proxy, all mixed with helpers such as UsesProxy, ReportConnect and the Free functions. ExamineHeaders probably reads Content-Length, Connection and Transfer-Encoding, answers an expectation of continuation and decides the framing all in one body, and Deliver serves both the server and the client side. That is where the size lives.

I split the implementation into one file per concern, general, sending, receiving, chunks and tunnel, and group the declarations in the header under a comment naming each file, so a reader finds a member's home from the header. ExamineHeaders becomes a driver over one helper per header: TakeContentLength, TakeConnection (which notes whether keep-alive was named), TakeTransferEncoding (which notes chunked), then SendContinue and SettleFraming to pick length, chunks or read-until-close. Deliver splits into DeliverRequest and DeliverResponse, with TakeBody handing the body over. StatusHasBody is static since it depends only on the status: 1xx, 204 and 304 carry no body. The tunnel gets RequestTunnel and TunnelReplied ahead of TunnelEstablished. I prefer these named helpers to merely moving the large functions into separate files, because the size problem is within the functions, not only the file.

Once several source files wait on the socket, the wait time cannot stay a literal repeated in each; a class-level constant of 60000, documented as the time-out of every wait of a connection, keeps them in step. Content-Length parsing gets stricter in the receiving file: only digits, checked with strtoll and bounded by s_bodyLimit, so "-5", "+5" or "5x" are refused, where a plain "%ld" scan probably took them. The include order in the header is also sorted.

For the second need I mark Open, Connect, SendRequest and SendResponse [[nodiscard]]. ClsSocket gets the same on its Open, Connect, Send and SendTo, so every place inside the HTTP class that calls those has to be checked and must act on a false result instead of dropping it; I need to go through the new files for that. ReceiveResponse and ReceiveRequest keep their current declarations in this step.

The tests have to change too. Where a test reads the outcome of a connect through OnConnect, including a connect that fails at once, I cast the call to void with a comment saying why. Where the call should plainly succeed, the proxy tunnel refusal case and the plain-request-via-proxy case, I wrap it in EXPECT_TRUE, since even a tunnel the proxy refuses starts with a successful connect and reports -1 later. The curl-driven server test's handler now checks SendResponse with EXPECT_TRUE as well.

Tests should pin down that nothing on the wire changed: the CONNECT line and Host header sent to the proxy, the absolute URL for plain requests through a proxy, and the server answering curl. Beyond that, a request with a malformed Content-Length should be refused, and responses with 204, 304 or a 1xx status should be delivered without waiting for a body.